Weapon and weapon-system start-up checks refuse values the game actually plays fine. These are a firePeriod of 0, a negative loadPeriod or fireDelay, and a negative launchSpeed. Mods using them cannot start. Only values the game cannot use should stop the start: missing or unreadable numbers, unknown projectile types, and a zero launch speed for a non-beam shot.

Today Weapon::checkType runs "loadPeriod", "fireDelay" and "launchSpeed" through ValueRange::atLeast with a floor of 0. A negative value is then logged and raises ConfigurationError. StandardWeaponSystem::checkSection likewise refuses a "firePeriod" of 0. These values all do something sensible in play. A fire period of 0 fires automatically on every pass, a negative load period reloads at once, a negative fire delay fires at once, and a negative launch speed fires backwards. So the bounds reject working content.

I'll read these keys with plain type.get<float>. That keeps the missing and non-finite checks, so NaN is still refused with its place, and I drop only the floors. The launch-speed-0-is-only-for-beams rule stays because it still compares with 0. I'll update the header comments for checkType and checkSection, and the one that mentioned a backwards speed. The test table should mark these four cases as passing with nothing logged, while the NaN and non-beam-zero rows still throw with their key.